Converting a long double to its fixed decimal form (whole part, fraction, sign) is slow. Every call formats the value as text with 18 significant digits and then parses that text back. Coordinates go through this conversion constantly, so the formatting cost adds up.

I want the conversion to be much cheaper for the magnitudes coordinates actually take and for zero. The result must stay exactly the same as it is now for every input: the same digits, the same rounding, the same sign, and the same "no value" for numbers too large to be an integer.

Today ToFixedDecimal rejects non-finite values and then prints the value with "%.17Le". It copies the 18 significant digits into a char array and reads the decimal exponent with atoi. From there it keeps the first `keep` digits, rounds up when the next digit is '5' or more, and splits the result into whole and fraction using a Pow10 helper that multiplies in a loop. The arithmetic after the digits is cheap. The expense is snprintf, and after that the parsing, and both run for every coordinate.

What the conversion needs from the text is two things: an integer of 18 correctly rounded significant digits and an exponent. I can separate that from how it is obtained. The existing text path becomes one source of those digits. A second source computes them with integers. The rounding and splitting code then works from the integer, dividing by powers of ten instead of indexing characters. The Pow10 loop becomes a constexpr table of 10^0 through 10^19, which the new code also needs.

The obvious shortcut is to multiply the long double by a power of ten and round. I don't trust it. The multiplication itself rounds, so near a rounding boundary it can disagree with what printf writes. That is exactly the case that matters, because the tenth-digit rounding turns on those boundaries. Exact arithmetic avoids this. With a 64-bit extended mantissa, x equals mantissa / 2^shift. For 0.01 ≤ |x| < 1e10 the shift stays between 30 and 70, so mantissa × 10^scale, with scale at most 19, fits in unsigned __int128. I can take the top part as the digits and compare the remainder against half exactly.

Several edge cases need care. The decimal exponent estimate from log10(2) can be off by one, so I loop and adjust until the whole part lies in [10^17, 10^18). A remainder that is exactly half is left to the text, because I don't want to assume which tie rule printf uses. Rounding up can carry to 10^18, and then the digits become 10^17 with the exponent one higher. Zero keeps its sign through signbit, which should match the minus that printf writes for negative zero. Anything outside the range falls back to the text. So does anything where scale leaves 0..19 or the loop fails to settle. Reading the mantissa and biased exponent by memcpy assumes the x87 80-bit layout, and a static_assert on 64 mantissa digits should guard that. The layout with the 16-bit exponent after the 8 mantissa bytes is probably only valid on little-endian x86.

The split from the digit integer must match the old character logic. Since keep ≤ 10, the old check `keep < 18` always held, so the next digit always exists and can be taken as (digits / 10^(17 − keep)) % 10. When keep is 0, dividing by 10^18 gives zero. The callers of ToFixedDecimal should not need to change.

A test should rebuild the conversion the slow way, straight from the printed text, and require agreement with it. That includes the bounds of the range: 0.01, just under it, 1e10, and values like 9999999999.4999. It should cover values whose 18 digits are followed by exactly a half, such as 300001/262144 and its negative, and the 9.999…95 carry cases. It should also cover thousands of random magnitudes across the range, including values nudged next to halves and whole numbers where the rounding turns.